The analysis reports and the command buttons read the same Interest, periods and money boxes, but each keeps its own copy of the parsing rules, and the copies already differ on how money is checked. A box's text should be read one way everywhere, so that a report never uses a value that the commands would turn down.

Today readField switches on FieldKind. A percent goes through GetRateOrPeriod and checkedDivide by 100, and a count through GetRateOrPeriod alone. Money is taken from leadingNumberValue as it is. The commands' readMoney in the inputs header wraps that same call in checkedFinite, so the two readers of money have already drifted apart. The Interest guess in CommandInterest_Click repeats the percent rule a third time. I want one reader, readNumber with a NumberKind, beside the field definitions in the financial entry_fields header. readField will call it, and so will readCount, readRate, readMoney and the guess. I am not adding a fourth switch. FieldKind goes away, and readField and requireField take NumberKind.

Other code has to follow. The loan schedule and cash-flow profile reports pass NumberKind, and they probably take their captions from the financial field definitions such as kInterest.caption rather than local constants. kReinvestCaption stays local. Form1 still needs checked_math for checkedMultiply. Tests should check that a blank box still gives nullopt and that percent text still comes back divided by 100. They should also check that money a command refuses as non-finite makes readField refuse with its caption.